During an NF-e item import, the "please wait, writing to the database" notice should open when the run starts committing and close when it finishes. This should happen separately for the staging commit and for the import's commit. Nothing checks today that the run reports these commit windows in matched open/close pairs. A regression could leave the notice stuck open or never shown, and no test would catch it.

Right now JanelaImportacao::Ler builds the wait window inline. It registers a lambda on run_.AvisoGravacao that opens an "!!! Aguarde !!!" window when gravando is true and resets it when false. That logic lives only inside Ler, so other import windows probably cannot share it. I am moving it into a free AguardeAoGravar helper that takes the run, the ProcContext and the window pointer. It will reset the window on every notice and open a fresh one only when gravando is true. A notice can then never leave a stale window open underneath a new one, and closing stays a plain reset. Ler will call the helper when textos_.aguardeAoGravar is set.

On the test side, the NfeItems fixture never registers a listener, so the notice sequence goes unobserved. I will add a vector<bool> to Corrida and register AvisoGravacao right after Abre succeeds, before Le, so notices from both reading and importing are recorded. For the exit case with reduced base, the test should pin the exact sequence true, false, true, false: one open/close pair for the staging commit, then one for the import's. An exact match also rules out extra or unbalanced notices, not just missing ones.